Batch helpers still go through process-wide globals. Questions asked while zipping batch results, and warnings about a text's date that cannot be kept, go to one shared question handler and message sink. That makes it impossible to run two batches independently or to send their questions and messages to different places. Each run should own its questions and messages.

Today SetFileDate turns the days-since-1899 value into a Unix time and calls utime. When that fails, it reports through the global ReportMessage with ErrnoText(errno). ZipBatchResults asks the global AskQuestion whether to replace an existing archive. Those globals are being retired from the runtime header in favour of a per-run RunContext, so both helpers need another path. For the zip question, the simplest route is to take a RunContext& and call run.Ask. For the date, I'd rather not thread a context into a tiny file utility. It becomes FileDateSet, which returns a bool and leaves errno to explain a failure. The caller, which already holds a run, builds the message.

Edge cases: a date of 0 or less is still a no-op and now returns true, so callers can't mistake it for a failure. The header comment must say that false means errno holds the cause. Every caller of SetFileDate needs to be found and made to report through its run, and the same goes for ZipBatchResults callers passing a run. Tests should pin down three things: a non-positive date returns true and leaves the file untouched; a missing file returns false; and a declined replace question returns 0 and leaves the existing archive in place.